A search report of many thousands of lines, written into the report control over many slices of a run, can end with its line-number margin too narrow to show the last numbers whole. The control is not told about the run's insertions, so the margin never widens to fit. The finished report must still match the engine's report byte for byte. The margin must fit the final line count, and it must keep following edits the user makes after the run.

Today WindowSearchHost::flush only appends the pending text with SCI_APPENDTEXT, and clearReport only empties the control with SCI_SETTEXT. The margin probably gets fitted from modification notifications. During a run the control announces none of its insertions, so after a long sliced run the margin probably keeps whatever width it had before. I'll call FitLineNumberMargin myself after each flushed append and after the clear. I won't let notifications through for every insertion, because that would put per-insertion work back into a pass that is meant to be cheap. In the same flush I also want to restyle the appended words, alternating between two styles that look the same, so Scintilla can measure wrapped lines from its cache. That changes only styles, never text, but the byte-for-byte check will catch any slip.

The test builds 400 identical data lines plus an end-of-file record. It runs the engine directly as a reference, with lineByLine and repeatedLines on. It then runs the window with a 1 ms poll slice, so the report arrives over many flushes. It asserts the size and then full equality. It asserts that the margin width is at least SCI_TEXTWIDTH of the line count's digits in STYLE_LINENUMBER. Last, it appends a million newlines as the user would and expects the margin to grow, which proves the notifications are back once the run ends.